Casting between OpenNURBS-style object classes currently matches class identities by name as well as by address. That lets an unrelated class with the same name pass a Cast or IsKindOf check. Each class identity should exist exactly once, owned by the library, so that casts compare addresses only and give the same answer in every library that uses them.

Today ON_OBJECT_DECLARE defines m_ON_class_id inline as a static constexpr member, so any library that compiles the header can end up with its own copy. That is why IsDerivedFrom falls back to strcmp on class names, walking the base chain and accepting either the same address or the same name. The name fallback is fragile, because two distinct classes that share a name would cast into each other. It also needs a null guard and cstring. My fix is to make the identity a plain declaration in the class and add a companion macro, ON_OBJECT_IMPLEMENT(cls, base_cls), that defines it once in a source file. IsDerivedFrom then only compares pointers along the base chain. A null parent still returns false, since no id in the chain is null.

Every declared class needs an implement line: ON_Geometry, curves, surfaces, proxies, the mesh, the point, the brep parts, and the test classes TestCurve, TestLine and TestArc. The header comment should also say that identities are defined once. The test that builds name-matching copies at other addresses no longer holds, so I drop it. The remaining hierarchy tests still check that Cast and IsKindOf work and that base ids are chained correctly.